The paper-sheet print checks cover bar graph, dot paper, fraction strip and number line sheets. They do not cover the graph form sheets (band, circle and bar graphs in each of their offered sizes) or the grid paper sheet. A layout fault in those printouts, such as figures running off the page or a title that no longer fits, would go unnoticed. Please add cases for every graph kind and size the user can pick. Also add cases for grid paper at its smallest, default and largest column counts, with a short title and with an overlong one.

PaperCases builds a list of SheetCase entries. Each entry is a name plus a lambda that sets up the page and draws one sheet, and some entries also carry a flag saying the sheet may refuse to print. Today it loops over bar graph, dot paper, fraction strip and number line inputs, but never reaches the graph forms or the grid paper, even though both have sheet drawers of the same shape.

For graph forms I want to follow the choices the dialog really offers, not a hand-written list. So I loop over GraphKind Band, Circle and Bar, ask GraphSizeItems for each kind's items, and turn each item into a size with GraphSizeFor. If that returns nothing I skip the item. The case name uses the kind's integer value and the item text so each case can be told apart. For grid paper I build the figures the way the form does, with GridFiguresFor. I give it the column count as text, 0 for the second argument, and the portrait printable area from the printer instance. I try GridMinColumns, GridStartColumns and GridMaxColumns, each with a SurelyLegible title and a TooLongText title from FullWidth.

A case with the long title may have nothing to print. So I pass MayRefuse(length), as the other title-bearing cases probably do, rather than treating that outcome as a failure. Each case should pin down that the sheet stays inside the printable area, or refuses cleanly when the title cannot fit. A skipped size or column count means GridFiguresFor or GraphSizeFor rejected it, so it is worth checking that no case vanishes without notice. I also need the four graph-form and grid-paper headers.